A run file whose SIGNAL table is empty, or has rows with no value or no time, is read as if it were fine. Its rows go into the calibration as zeros, or with shifted times where a row is skipped. Such runs should be reported to the user once and left out of the evaluation rather than silently skewing the results.

In CurveOfSignal I build the curve from the rows the reader returns. I set Period and SignalRows and fill RawX and RawY, but the curve never says whether any row came back incomplete. The reader marks a row with a null value or time as Incomplete. It reads as 0 and keeps the previous time so the display still works, so by the time the project evaluates the curve that fact is gone. I count the Incomplete rows with std::count_if into a new IncompleteRows field. I do this instead of dropping those rows, because dropping them would shift the times, which is exactly the problem. The curve then carries what a check needs: at least one row and no incomplete ones. I also need a helper that builds the message with the file path. I put it next to the other functions here so the reader and the project show the same text.

Other things have to follow. The cache must copy IncompleteRows when it stores a curve, or a cached curve would look clean. The check has to cover the read-ahead and direct read paths, and the cache keeps only runs that pass it. The run table entry needs a flag so a bad run is reported once and then skipped. A test should pin down that a null value row and a null time row are marked, and that the good rows around them are not.